The test fixtures and several tests reinterpret float bits with std::bit_cast. That requires a standard library that provides it, and some toolchains the project wants to build on probably do not. The goal is for these sources to compile on those toolchains with the float and integer bit patterns left exactly the same.

This fixture header reads glTF position accessors by loading little-endian 32-bit words and turning them into floats with std::bit_cast<float>. Its bitsOf helper turns positions back into uint32 triples with std::bit_cast<std::uint32_t> so tests can compare them bit for bit. The same call appears in the map builder's f32 writer and in a handful of tests. On a toolchain whose library lacks std::bit_cast, every one of these fails to compile. I want one project-wide replacement instead of per-file workarounds or preprocessor checks at each call site, so each file includes mapimage/portable.hpp and calls v2bsp::bitCast. Probably it still needs a look that portable.hpp provides bitCast for both directions used here, float to uint32 and back.

The replacement has to keep exact bits. The tests rely on -0 (0x80000000) staying distinct from +0, and on odd fraction patterns surviving, so I do it as a plain byte copy and not as a numeric conversion. Tests should show that a round trip through uint32 keeps every bit, including signed zero. The existing decodePosition and glb byte checks already compare bits and will catch a bitCast that changes a value.